The benchmark has two ways of timing an action. Export and import start their clock only once the last operator dialog closes, so the automated answerers' polling is not counted. Every other measurement, including connect and whatever else uses the plain helper, starts its clock right away. If any of those actions ever shows a dialog, the wait gets counted as the program's work, and rows are not measured on the same basis. Every timed action should follow the same rule: operator waits are excluded, and the disconnect before each connect run stays off the clock.

Today the file has a free `timed` function that starts a `QElapsedTimer`, runs the action, and returns the elapsed time, or -1 if the action fails. `repeat` calls it once per run. Separately, `repeat_after_answer` builds an `AnswerClock`, an object that starts timing only after the last operator dialog closes, and only export and import use it. The connect loop in `measure_links` calls the free `timed` directly, after a `bench.disconnect_link()` that sits outside the timed lambda. So whether dialog polling is counted depends on which helper a call site happens to use, not on what the action actually does.

I want a single timing path. Dropping the free `timed` and making `repeat` be the `AnswerClock`-based loop means every repeated measurement gets the dialog-aware clock. Export and import then just call `repeat`. The connect loop cannot go through `repeat`, because its disconnect has to happen between runs and outside the measurement. So I create one `AnswerClock` before that loop and call its `timed` for each connect, leaving the disconnect where it is and adding a comment so that stays true. The other option, keeping two helpers and picking per call site, is exactly what lets the inconsistency creep back in.

This depends on `AnswerClock`'s timing behaving like the old helper when no dialog appears. I still need to check that it starts the clock at the action's start in that case and returns -1 on failure, as the free function did. Otherwise medians for plain actions would change, or failures would be hidden. Reusing one clock object across runs is probably fine, but I should confirm it resets its per-run state. The comment above the class should describe its general role, not just export and import.

A test should check three things. An action with no dialog measures about the same as before. An action that raises a dialog excludes the answerer's polling time. A failing action still yields -1. For connect, the disconnect time must not show up in the recorded values.